The installer always stops with a warning dialog when run as admin (root on Linux), and it does this even in unattended mode. Some setups legitimately need to install as admin, for example scripted or system-wide installs. These need a command-line option, `--allow-admin`, that skips the warning and proceeds. The option should be documented in the help text, and the help window must still show every option without scrolling.

Right now `CheckAdminRights` returns early only when `IsRunningAsAdmin()` is false. Otherwise it always opens a `GuiMessageBox` question with a warning icon that discourages running as admin. That dialog is the obstacle: an automated run has no one to answer it. The simplest fix is a global `g_allowAdmin`, defaulting to false, that the argument parsing probably sets when it sees `--allow-admin`. That parsing code still needs a look. When the flag is set, I log an info line through `g_logger->infof` and return before the message box. I'd rather not tie this to `--unattended` implicitly. An explicit opt-in keeps the warning for people who run as admin by accident.

The help text gains an entry for the new option, with a blank line after the `--version` description to keep the layout consistent. Because the text is longer, the help window and its text area need more height so nothing gets cut off. A test should check two things: with the flag, no dialog appears and the log records the bypass; without it, behaviour stays as before.